The window that holds the font list takes noticeably long to appear. Today setFaceNames gives every entry its own face right away. So when the list is filled while the window is being built, the first paint has to load every listed face, and that is the largest part of drawing the window. The window should appear sooner. For that first paint only, the names may be shown in the list's own font at the same size, and should switch to their faces immediately after. A list refilled later should still show its faces at once.

Right now setFaceNames builds each item with QFont(name) at ItemFontPixelSize, and the item height is fixed by the size hint. The cost comes from constructing and using those fonts, and the first paint pays it for every name before the window can show. I want the items to start in the widget's own font() at ItemFontPixelSize. That keeps the 18-pixel size and the 22-pixel rows, so geometry doesn't jump when the faces arrive. The real faces should be applied in a separate pass once the list has painted once.

I'll track two flags, painted_ and facesPending_. setFaceNames always marks faces pending. If the list has already painted, it applies them right away, still inside the same updates-disabled block. In paintEvent, after the base paint, I set painted_ the first time, and if faces are pending I queue showOwnFaces with a zero-delay single-shot timer. A queued call, rather than applying inline during paint, lets the first frame reach the screen before the faces load. Applying faces during paint would also mean changing items mid-paint. showOwnFaces returns early if nothing is pending, so a refill before the timer fires is harmless. It restores whatever updatesEnabled state it found, because it is called both from inside setFaceNames and on its own. The header needs the paintEvent override, the flags, and a public showsOwnFaces() query for tests. Tests should check three things: a fresh unshown list is not yet in its faces but already at 18 pixels, it switches after being exposed, and a refill of a painted list switches immediately.